When standard output cannot be written, for example because the disk is full or the output is redirected to a device that rejects writes, the program still exits with its normal status and says nothing. Write failures should produce a diagnostic and a failing exit status, so scripts notice lost output.

Today main returns directly in three places: 0 after printVersion, 1 after the "unable to open" message, and otherwise the status from runReminders, forced to 1 under -k when problemsReported is nonzero. Buffered output is flushed only implicitly at process exit, and any error from that flush is dropped, so a failed write never changes the exit status. An atexit hook could flush, but it cannot change the status main returns. Checking ferror after every printf in the engine would be scattered and easy to miss. So I route each return through one output helper that flushes stdout, checks for an error, and reports it. On failure it turns the status into a failing one. Otherwise it passes the given status through unchanged.

Edge cases: an already nonzero status, like the open failure or the -k status of 1, must stay nonzero. The helper itself has to live with the engine output code and be declared in a new header. Other early exits, such as the usage path or any exit() calls elsewhere, still need a look. Tests should run with stdout pointed at a failing device and expect a nonzero status. They should also confirm that ordinary runs, --version, and -k keep their current statuses.